The saved-state format code pulls in the whole trial-factoring search header only to get the factoring progress record: the depth limit, the class modulus and the done-classes set. The file formats should stand apart from the search methods, so that format code and sample-file tests build without the factoring engine.

Today this factor header defines kFactorMaxBits, kFactorClassModulus and the factor_classes bitset, and to do so it includes <bitset>. The state header includes methods/factor/factor.h just for factor_classes in factoring_state. That drags method-level declarations, such as kernel selection and the std::atomic machinery, into every user of the formats. I am moving the three definitions into a small formats/factor_classes.h. This header includes it again, so existing callers of kFactorClassModulus and factor_classes compile as before. The state header then includes only the new file.

The values must not change. The on-disk factoring file records the classes done modulo kFactorClassModulus, so the bit count is part of the format. Keeping the <bitset> include inside the new header keeps factor_classes self-contained. The new sample test should decode a saved factoring file and re-encode it to the same bytes, with done.count() below kFactorClassModulus. That pins down the layout across this move.